When the instrument answers late, after the 5 s reply time-out, its reply stays on the line. The next command then takes that reply as its own answer, and every answer after it is off by one, in this opening or the next. Closing the port can also hang for the whole reply time-out while waiting for owed replies. I want a reply never taken as the answer to a command it does not answer. Stray replies should be dropped and the user told how many. After a time-out the line should get back in step by itself. Closing should wait only briefly, showing the wait pointer.

Today the port class counts the replies an opening owes, one per command line sent and one less per DC1 read. It stops counting once a reply fails to come by setting m_repliesOwed to -1. CloseComPort then reads and drops owed replies for up to ReplyTimeoutMs, but only when m_answered shows the instrument has answered in this opening. ReadReply itself collects up to DC1 or 5 s and nothing more. Whatever complete reply arrives is handed back as the answer, and nothing checks which command it belongs to.

That is the cause. A reply that misses its time-out is still on its way. It lands in front of the next command's answer, and ReadReply returns it. The -1 only stops the close from waiting. It does nothing for the next read, and it is reset at every opening, even though the late reply can still arrive after a reopen. The close's wait is also a problem on its own: up to 5 s of frozen program with no sign of activity, each time a reply is owed.

I see two possible fixes. One is to flush harder: wait longer at close, or drain the input before every send. A flush cannot know whether a reply is still coming, and waiting longer only makes the freeze worse. The fix I want keeps the instrument's in-order answering as the invariant. The port remembers whether the line is in step, and on which device it lost step (m_outOfStepDevice), so the state outlives the opening. While in step, a complete reply counts as the answer to the oldest line owed one (ReplyTaken). Once out of step, the transaction layer sends "I?" first and reads until an identity reply turns up. The instrument answers in order, so everything before that reply is stale. Resynchronised then sets the owed count to the further lines of that last command (m_linesOfLastCommand). The reading has to move into the transaction layer, because only it knows the reply kinds. So the port offers ReplyDeadline and ReadReplyBefore: several replies can be read against one deadline, and only the one taken as the answer counts. The close waits at most CloseWaitMs, which is one reply's time on the line and never longer than the reply time-out. It waits only while in step. A reply still missing after that puts the line out of step, and the next opening's resynchronisation drops it.

Edge cases. A command that is itself the identity query, while out of step, must not send "I?" twice. A read error or a cut reply must also lose step, not only a time-out. A reply that looks like an identity reply while one is owed for an ordinary command is a stray to drop, not an answer. The out-of-step mark must be tied to the device path, because another port's line is not affected by it.

Other parts change with this. The protocol object registers itself as a LinkWatcher, so the close can show and restore the wait pointer. At PortClosed it reports dropped replies once, through a status line. It must unregister in its destructor. Reply kinds move into a classifier, and detection uses it in place of the name match. Tests need a short time-out, so the port gets SetReplyTimeoutMs and reads AMPELIO_REPLY_TIMEOUT_MS when it holds a positive value. The time source goes through PortSystem's clock so it can be controlled.

The tests, run against the simulated instrument on a pseudo-terminal, should pin down several things. Stray replies before the answer are dropped and the answer is read. The count is reported once per activity. A late reply never becomes a later command's answer, whether it arrives in the same opening or after a reopen. The close never waits longer than the short window, and it shows the wait pointer while it does.